Running a multi-statement text against PostgreSQL still gives one result for the whole text, not one result per statement. Each statement should give its own result, with its own rows, failure or cancel. That needs the exact byte range of every statement in the text, and texts that cannot be split reliably must be refused rather than split wrongly.

Today the statement reader only answers whether a text holds several statements (HasSeveralStatements). It walks one statement up to and past its semicolon while skipping quotes and comments. To report per-statement results I need each statement's begin and end offset. A span should start at its first real token, after any blanks and comments, and end just past its semicolon. The last statement may have no semicolon and keep its trailing comment, and empty statements like ";;" must be skipped. I reuse the same Reader so quoting rules stay in one place, and expose its position. A SQL-standard function body (BEGIN ATOMIC … END) holds its own semicolons, and the reader cannot find its true end cheaply. So instead of partly parsing it, I give up whenever the word ATOMIC shows up outside quotes and comments, and the caller falls back to treating the text as a whole. The check is case-insensitive and matches whole words only. That is coarse, but it fails toward the whole-text behavior.

The test should pin three things. A semicolon inside quotes does not split. A leading comment does not belong to the next span. The trailing "-- end" stays with the final statement. It should also check that a BEGIN ATOMIC text gives no spans. The session and results code are built on these spans. ODBC tests that expect one result per statement are skipped, since ODBC still returns one result for the whole text.